With Practice Tough Hands on, the deal frequency test only checks the player's first card. Nothing checks the player's second card, or that the dealer's cards still come as often as the shoe holds each rank once the practice hand has pulled its named cards out. If picking those named cards skews what is left on top of the shoe, the dealer's up card and hole card are no longer fair, and no test would catch it. The dealt frequencies should be pinned for every position, both on a fresh shoe and on a six-deck shoe dealt deep.

Today PracticeHandsFollowTheirOwnShare gives an expectation only at PlayerFirst. It adds 1/2 + 1/18 for an Ace and 1/18 for each of 2 to 9, then fits only the range from PlayerFirst up to PlayerSecond. At PlayerSecond it does nothing except count unpaired hands. The comment also describes the soft half loosely, as "an Ace", without saying what goes with it. In fact the soft half is an Ace and a 2 to 8, each a seventh. That gives the second card a fixed share: 1/18 for an Ace or a 9, and 1/14 + 1/18 for each of 2 to 8. The pair half contributes the 1/18 terms. The dealer's cards are never checked, yet they are where a biased pick would show.

The risk is in how the named card is taken. If it were always the first card of that name from the top, every card above it would be known not to have that rank. The shoe the dealer draws from would then be short of the rank just dealt near its top. Picking any matching card at random leaves the rest as a fair ordering of what remains. The deck test already matches that: DealSpecific picks any card of that name left in the shoe at random, from the game's random source. The frequency test should pin the effect through the distributions rather than through the mechanism. So I extend the callback. It takes the shoe counts, adds the PlayerSecond expectation, and falls back to FromTheShoe for every other position. I then fit from PlayerFirst through Positions. The unpaired check stays inside the PlayerSecond branch: a first card of 2 to 9 is always part of a pair.

A fresh shoe every round hides the problem somewhat, because the shoe left is nearly full. So I add a second test, PracticeHandsLeaveTheDealerTheShoe. It uses six decks with the shuffle point at "1/3 Cards Remaining" and tough hands on, under a different seed. Over the life of that shoe, the practice hands drain Aces and low cards. There I only expect Hole and Up to follow the shoe as it stands, and I fit Hole through Positions. I am assuming Hole and Up are the last positions in the enumeration; I need to confirm that ordering before relying on the range. The player positions are left unchecked in that test, because in a deep shoe the practice hands may ask for ranks that have run out, so their share is not the fixed one.

Edge cases worth keeping in mind: a rank exhausted in the deep shoe falls back to the top card, which should still count as "from the shoe". The expectation must be computed from the counts before each card is dealt, which is what the shoe argument should carry. The comment on the first test is rewritten to spell out the soft/pair split and the second-card shares, so the numbers in the code can be checked against it.